The browser-detection tests do not match the project's formatter output. In the `TMachine` fixture, one `registry.Set` call is wrapped across two lines even though it fits within the column limit. In `TestBrowserChoice`, a chain of `machine.files <<` insertions puts two operands on one line. Re-running the formatter on this file therefore produces churn. The test file should be formatter-clean so future diffs show only real changes.

This is a whitespace-only cleanup. In the `TMachine` setup, the `registry.Set` call for the Netscape 6 "Install Directory" value breaks before its last argument, "C:\\NS6". The formatter wants that call on a single line, which suggests the line limit is generous enough for it. In the `TestBrowserChoice` case that registers chrome.exe and msedge.exe under App Paths, the streaming chain into `machine.files` has "C:\\Chrome\\chrome.exe" and "C:\\Edge\\msedge.exe" sharing a line. The formatter instead puts each `<<` operand on its own line, aligned under the first `<<`.

I am only reflowing these two spots and not hand-tuning other layout, so the file matches what the formatter emits. The arguments, string literals, and insertion order stay exactly the same. The fixture and the expectations in the detection test behave identically, and no test logic needs to change. The only check is that the tests still build and pass, and that running the formatter again leaves this file untouched. Other files may get a similar pass, but that is separate.